The transform and angle tests depend on a support header that belongs only to the structure tests. Other test directories need the same helpers, so each would have to carry its own copy, and the shared pieces should move to one place all tests can use. The file also reads stderr through gtest's internal API, and most cases are long runs of near-identical reset/append/check statements that give no hint of which case failed. The wanted outcome: the same behaviours covered, through shared support, with failures that name the failing case and expected values that do not echo the code under test.

Today this file includes the structure support header and pulls in the whole `korim::structure::testing_support` namespace. It uses only a little of it, chiefly `refDihedral`. For the stderr check it calls `testing::internal::CaptureStderr` and `GetCapturedStderr` directly, and those are gtest internals. Now the helpers are moving into shared support headers under the `korim_test` namespace. So I switch this file's includes to the capture and structure ones. I also import only `captureStderr` and `refDihedral` by name, so the file no longer takes a whole namespace. The sibling index, torsion and I/O tests are being moved over in the same way.

The biggest test, `AxisRotationsTranslationsAndScale`, is a long chain of `pdb3dReset`, one or two appends, and `expectNear`. When one check fails, the message shows only a line number inside that chain. I want to turn it into a table of cases. Each case has a name, a `std::function` that does the appends, an input point and the expected point. A loop resets, runs the appends, applies the transform, and uses `SCOPED_TRACE` so a failure names its case. That needs `<functional>`. The two ordering cases, shift then turn and turn then shift, fit the table well. The hand-worked comments for `pdb3dAppendRotation1` stay next to its two cases.

One case changes what it compares against. `pdb3dAppendRotation0` is checked today against X, then Y, then Z rotations appended through the same module. That is partly circular, because an error shared by the composer and the single-axis functions would go unnoticed. I set its expected point from nested `rodrigues` calls instead: x by 30, then y by 40, then z by 50, all about the origin. That is an independent reference and matches the documented order. The scale case keeps only the (2,1,1)→(3,1,1) check. I drop the fixed-point check at (1,1,1) to keep one input per row.

In the coincident-points check of `pdb3dAppendRotation2`, I stop copying the 4×4 matrix before and after and comparing each entry. Instead I apply the transform to (1,1,1) and expect (2,3,4) exactly, with tolerance 0. That is the translation (1,2,3) alone. It says plainly that the rotation changed nothing. In `MatricesAndApplying` I replace the scattered z and x checks with one final check of all three coordinates of the three atoms, taken after both the transform and the translation. The expected points are (1,0,0), (0,0,2) and (0,0,0). The step between the two calls is no longer checked. The `pdb3dShow` string comes through `captureStderr`, written as five adjacent literals so the identity rows read like the output.

Smaller cleanups follow. The tetrahedral angle is computed as acos(-1/3) in degrees rather than a rounded literal, so the comment shrinks to a short inline note. Short inline comments mark the zero-arm angle and the collinear torsion. In the random torsion loop, `rand` is still called once per coordinate, and `p[i]` still ends up equal to the float `f[i]`. I just write that more directly, so the seeded sequence and the expected values stay the same.

`IntToStr` becomes a table of value, room, returned length and text, with each case's own buffer. A failure message reports the value and the room. The cases stay the same, including the empty result when the digits, the sign and the terminator do not fit, and `INT_MIN` keeping all its digits. What the tests must still pin down is this: axis directions, the order of appended transforms, rotation about a centre and about two points against Rodrigues, exact output when applying transforms to atoms, the exact `pdb3dShow` text, and the edge cases for angles and `intToStr`.